kted-cli cannot load a position table to the controller, read one back or verify against it. The controller side of that work (the 11-character position record, the current-down digit, the stroke check, the write and the three-position read) only exists inside the main window's load/read commands, and those need the grid, the command surface and the rest of the window. The command line should exchange positions with the controller exactly as the window does, sending the same lines and getting the same results, so that both tools stay in step and the command line can be tested against the window.

Today the position transfer class does two jobs. It runs the window's "Load to controller" and "Get from controller" commands: locking the surface, refreshing the grids and the file commands. It also owns the controller exchange itself. That means the current-down choice (m_changeBkCd, m_currentDownNo, with the digit falling back to 2 when the choice is off), the record builder, PosiKakikomimaeParaCheck reading block "10" into m_ctStroke and m_ct, WritePosidataToCt and ReadPosiFromCt. A private tell() shows the failures. Because the class is built from the grid, the surface, the settings store and the file commands, nothing can reach the exchanges without the whole window.

I want the exchanges in a class of their own, PositionRoutines, and the transfer class to hold one as m_routines. The transfer keeps its public methods: setCurrentDown, CurrentDownDigit, PositionRecord, the three routines, controllerStroke() and ctSetting(). It forwards them, so the window's callers need no edits. A routines() accessor hands the exchanges to code that has no grid. The other ways the code suggests are worse. Building a PositionTransfer in the CLI would mean faking a grid and a command surface. Copying the record format into the CLI would let two encoders drift apart. The grid-side checks and the verdict text are moving out of the window classes in the same spirit, so the CLI can run them on cells it never shows.

The failure messages move with the exchanges. Each routine reports 0 when done, or 1 after telling the user, so tell() leaves the transfer class. The routines will probably need a Prompter, or something like it, handed in at construction. I still need to check how m_routines is constructed from the references the transfer already has. The header now includes the routines header so it can hold the member by value.

Behaviour must not shift in the move. The record stays 11 characters: number, VEL, ACC and Out as one hex digit each, the current-down digit 0..3, then six hex digits of pulses. It is sent as "0WP" plus the record and read with "0RP" plus the number. PositionRecord still gives nothing when a value does not fit its field. A failed read still leaves workPosDA unchanged and keeps the comments. After a successful stroke check the link stays open for the write. Only positions not flagged by the last check are checked and sent.

The CLI tests should pin down the lines the controller receives. A read sends 0CM1, then 0RP1 to 0RP3, then 0RV. A load should write the same 0WP records the window would. A verify that differs should report each differing field with its file and controller values. Unit checks on PositionRecord should cover an example like "253020009C4", a value too large for its field, and the default current-down digit of 2.